A command's reply is built whole as one escaped JSON string before it is sent. With a large text result this holds the result twice, once raw and once escaped, so a big reply can take far more memory than it needs. The reply should be sent with the result escaped as it goes out, byte for byte the same as before. A refused command should still be answered 503.

Today HandleCommandRequest passes the body to host->ProcessCommand together with AReply, a std::string. It gets back only a bool: true means 200, and otherwise 503 is sent if the admission callback set refused. So the whole escaped reply text exists in memory next to the result it came from. The command layer can now encode the reply as a TwsReply, which keeps a head and the raw result, knows its escaped Size, and hands out parts through NextPart. The server also takes a TReplyStream through SetRequestReplyStream. The host's ProcessCommand therefore has to fill a TwsReply and return a TCommandOutcome, and I still need to check every caller of it. I am keeping the refused flag as well as the Refused outcome as a cause for 503, so either signal leads to the same answer.

I wrap the TwsReply in a small TReplyStream adapter and pass it to SetRequestReplyStream. That function takes the stream only on a connection thread. When it declines, the stream stays with me, and I fall back to TakeText into AReply so callers outside a connection thread still get a full body. A test should check that the streamed parts joined together equal TakeText and Size for results that need escaping. It should also check that a refusal gives 503, and that a failure leaves AResult unchanged.